The paged grid misbehaves in several ways. Pages on the embedded (SQLite) database are slow to fetch, especially late pages of a large table. "Todos" search and in-page search look into columns the container has hidden. Date columns are recognised by their position, which is wrong once the operator picks other columns. A new search can open on a stale page number. Pressing the operator's column-fit button re-shows hidden columns. Every one of these should be fixed.

Today the header's `SentenciaPagina` returns a finished FROM fragment. `CargarGrid` then glues "SELECT ", the field list, that fragment, the where clause and `orderBy_` together by hand, so the page SQL has one shape for every engine but Oracle. I want the grid to hand over its page parameters (`ParametrosPagina` returning `PaginaSql`) and let the statement builder assemble the whole query. That keeps the SQL knowledge in one place. The grid still has to say whether its connection is embedded and what the counted total is, so the builder can use LIMIT/OFFSET and read from the end past the middle. I decide `embebida_` once per load from the connection string, fall back to false on any failure, and never use it for Oracle.

Searching by position in `columnasFecha_` breaks once the chosen columns reorder things, so I keep `fechas_` as names and match case-insensitively. Visibility is simply a width greater than 0, through `Visible`. Sizing has to split in two. A new page sizes every column, hidden ones included. The operator's `AjustarColumnas` skips the hidden ones. `LeerCampos` must now run before `CargarCampos`, so the search list reflects the saved choice. Tests should pin down the late-page SQL on SQLite, a date column found by name after reordering, and hidden columns staying hidden and unsearched.